Colours on the charge/withdrawal result screen are hard-coded where they are used: the ring's wrapper grey, the countdown text grey, a pale grey for the notice panel at the bottom, and a file-local blue for the action button and the hotline link. Other screens repeat the same pale background and their own blues, oranges and yellows, so a colour change means finding every copy by hand. The screen should take its colours from one shared, named app palette and use the platform's standard tint for tappable text. It should look exactly as it does today.

Right now this controller sets its colours inline. In initProcessBarView the progress ring's wrapper is Color::withWhite(0.95), the countdown label is Color::rgb255(25, 25, 25, 0.6), and the action button's title uses kBlue, a file-scope constant set to rgb255(0, 122, 255). In creatBottomView the bottom panel is Color::withWhite(0.96) and the hotline button's title uses the same kBlue. None of these values has a name outside this file, and the pale 0.96 grey is written out again in other controllers. MyJjbController sets the same value on its view, for example.

The goal is one central place for the app's colours, so every controller changes to use it together. Here I include the shared palette header. The wrapper and countdown greys get palette entries named for this screen, kChargeWrapper and kChargeCountdown. Both are used only here, but naming them keeps every raw colour value in the same place. The bottom panel uses kBackgroundPale, the entry MyJjbController also takes for its 0.96 background. That only works if the palette value is exactly withWhite(0.96), so I need to check it.

For the blue I use Color::systemTint() and drop kBlue, rather than adding another palette entry. rgb255(0, 122, 255) is what the stock platform tint usually is, so the button and the hotline then follow the system accent. I should confirm what systemTint returns on this platform layer, because if it differs the text colour changes slightly. Another option is a brand blue in the palette. But the lianlian agreement panel's rgb(48, 125, 201) is clearly a different, brand-specific colour, and mixing the two would be wrong.

Edge cases are mostly about keeping values exact. The countdown grey carries an alpha of 0.6, and the palette entry must keep it. Otherwise the text becomes fully opaque and darker. The wrapper grey is 0.95, not 0.96, so it must not be folded into kBackgroundPale, even though the two look almost the same. Layout, fonts and targets stay as they are.

A test should check that each palette entry used here equals the literal it replaces: kChargeWrapper is white 0.95, kChargeCountdown is 25/25/25 at alpha 0.6, and kBackgroundPale is white 0.96. It should also check that systemTint matches 0, 122, 255, or else record that it differs. A snapshot or property check on the built views, covering the title colours of actionBtn and the hotline, the bottomView background and the progress bar's wrapper colour, would catch any drift.